When the command line's --check runs while the window copy is also running, the headers it fetches go into the shared header cache. The window copy's next background check then finds them already cached and treats them as known, so the new mail is never announced. Each real arrival should still be announced exactly once by the next background check, with junk counted but not listed. The header should come from the cache rather than being fetched again, and later command-line checks must not make the same message be announced again.

Today BackgroundCheck::run walks the UIDL listing. For each uid already in the cache it builds a verdict and, if the entry is counted, counts it toward unseen or unseenJunk, and it may add it to the listing. Only uids missing from the cache go into `unknown`, get fetched with TOP, and pass through `keep`. `keep` is the only place that feeds `newest`, the list of arrivals that becomes `arrived`. So "arrived" in practice means "not in the cache yet". That holds while the background check is the only writer. It breaks once the command line stores the headers it fetched: they are cached, counted as new, and never told of.

The cause is that the cache records that a message was seen by the program, not that anyone was told of it. I want a per-entry announced mark. Entries stored by the command line would carry it unset. A background check that finds a counted, cached entry with the mark unset treats it as an arrival. Non-junk entries go into the arrived list through the same top-N logic, which I'll pull into a shared `noteArrival` helper so cached and fetched arrivals rank together by message number. Junk entries go into a separate id list that feeds the junk arrival count. Other ways the code suggests fall short. The command line could skip caching, but then the background check would fetch the headers again, and that is the traffic the cache exists to avoid. It could compare against `last_check`, but that is a time, not a per-message fact, and it would not stop a repeat.

Fetched entries need the same care. I'll store them with the mark unset and set it only once the session has ended well, together with the cached unannounced ids. A check that stores an arrival and then fails on QUIT has told nobody, so its next run should still announce it. After a successful run the mark is set, so a later command-line check leaves it alone and the message is not announced twice. It stays unseen, and so counts as new, until the window lists it.

Elsewhere the cache schema needs an announced column. An older file without it should gain the column with existing entries counted as announced, because those were already told of or listed. The stored version should stay the same, so an older program can still write the file, and its rows default to announced. The command line's store path has to write the mark unset, while window and background stores write it set.

The test here should pin down the whole sequence. A first background check learns the mailbox and reports no arrivals. Then a normal message and a "sale" message are delivered. The command-line check reports "1 new, 4 total, 1 junk" and the server has sent 4 headers. The next background check reports one arrival, "Lunch on Friday?", one junk arrival, newCount 1 and junkCount 1, with no further headers fetched. Two more rounds of a command-line check followed by a background check then report no arrivals, while newCount stays 1, and nothing is deleted.